The default confirm and About dialogs, and the close-confirmation box, use plain Qt message boxes. They do not match the rest of the window. Their buttons come out in Qt's own wording and do not follow the app's chosen interface language, and the close prompt looks out of place. All three should look consistent with the main window, and their standard buttons should use the user's selected language.

Right now `FillDefaultDialogs` fills `dialogs_.confirm` with `QMessageBox::question` using Ok and Cancel, and checks for `QMessageBox::Ok`. `dialogs_.about` calls `QMessageBox::about`. Neither gets `language_`, so the standard button labels come from Qt and not from our language setting. `AskBeforeClosing` already builds its own QMessageBox with localized button texts from `texts_`, sets the default and escape buttons, and calls `exec()`. Still, it is drawn with the stock style and does not match the main window. I am adding one helper in a new gui/WindowMessageBox header. `Ask` and `About` take the parent and `language_`, so the labels get localized in one place. `Darken` styles a box that is already built, so `AskBeforeClosing` keeps its custom buttons and only picks up the styling.

I could patch each call site on its own, for example setting button texts by hand on every box. That would spread language handling across the code and copy the styling three times. The helper needs `Ask` to return true only on the accept button. Escape or closing the window must count as cancel, so it keeps the old behaviour where only Ok confirms. Any dialog callbacks a caller injects stay untouched, because the defaults are filled only when empty. Tests should check that `Ask` maps accept to true and reject or escape to false, and that the button labels change with the language. They should also check that after `Darken` in `AskBeforeClosing`, the apply and cancel buttons still set the result and the default and escape buttons stay the same.